The build command shows no progress on a long or stalled input, while convert already shows a progress line with a percentage. Build should show the same line on a terminal, with a way to silence it with --quiet, so users can tell a slow build from a hung one.

Right now convert has its own file-local total_size, which sums the sizes of the regular-file archives. It asks each one by name through platform::identify and does not open it, because opening and closing a FIFO early could lose data. It returns 0 when an input is "-" or of kind kOther, and it skips a name identify cannot answer for. Build needs exactly that total for its own progress line. Copying the helper would let the two drift apart, so I am moving it into the progress header as progress_total, taking a vector of input names. Convert passes its archives and build passes a single-element list. The comment should state the edge cases: standard input or a non-regular, non-missing file makes the total unknown, and a name that cannot be asked about counts 0.

Build also needs more than the total. It needs a quiet flag, a Progress object, and a counter pointer passed into build_archive, so that BufferedInput::refill can add the byte counts it reads. Tests should pin down these cases: regular files sum, "-" gives 0, a FIFO gives 0, and a missing path adds nothing.